The printing interface offers more than the print commands need: a way to open the user's default printer without the dialog, a printer name carried with every context, and bold and italic font settings. The two print commands should always go through the print dialog and use only the underline setting. The interface should shrink to just what they need, so the GDI printer and the test fake stay small and easy to keep in step.

Right now `Printers` has two entry points. `openDefault` reads the "windows"/"device" profile entry, trims the name, opens it with `OpenPrinterA` and gets a device mode through `DocumentPropertiesA`. `choose` returns an optional `OpenedPrinter`, which pairs a name with a possibly null device. To support the default path, `GdiPrintDevice` holds an extra `UniquePrinter` handle, and `PrintFont` carries `bold`, `italic` and an `operator==`. The headers print the topic title or the file name, never the printer's name, so the name field is dead weight. I'll drop `openDefault`, `OpenedPrinter`, the winspool include and handle, and the two font flags, and hard-code `FW_NORMAL` and non-italic in `CreateFontA`. Then `choose` returns `std::optional<std::unique_ptr<PrintDevice>>`: nullopt means Cancel, and a null pointer means the printer could not be opened. That keeps the two failures apart without wrapping the pointer in a struct.

Other code has to follow. The fake printer needs the same signature. The duplex getter and setter lose their explicit null `deviceMode_` checks and rely on the lock returning nothing for a missing handle, which is worth confirming. The pagination code gets a helper that treats a null device, or caps with a non-positive resolution or sheet size, as "No printer available". Tests should check three things: Cancel prints nothing and shows no message, a null device shows that error, and zero caps show the same error.